`velmora play` should accept the `--solo` and `--mute` options so a listener can hear only some instruments or silence others. With `--watch`, a song that reloads after an edit must keep the same selection. Otherwise every save brings back the full mix.

Today `SongFileWatch` stores only the path, the `EngineOptions`, the command name and the two stamps `seen_` and `tried_`. Its `poll` reloads the file through `loadSong` and hands back `loaded.parsed`. `commandPlay` has no part options to pass in. Once play learns `--solo` and `--mute`, applying them only to the first load is not enough. The watcher rebuilds the song from disk, so each reload would quietly drop the selection. The choice therefore has to travel with the watcher. I add a `PartChoice` member, take it in the constructor next to the options, and run `applyPartChoice` right after `loadSong` succeeds inside `poll`.

If the edited file no longer has an instrument the user named, `applyPartChoice` returns nonzero. I want that reload to be refused, with `poll` returning false, the same way a version that fails to load is refused. `tried_` is already set by then, so the same broken version should not be retried over and over. I expect `applyPartChoice` reports the mismatch itself, but that still needs a look. The header comment for `poll` should describe this behaviour. Tests should cover two cases. A watched reload must keep the solo and mute selection. A reload whose instruments no longer match must be rejected, leaving the current song in place.